When the copy/sync dialog's target database sits in a folder whose name "settings.ini" cannot hold, for example "Daten Łódź", "Данные" or "数据", the recent-files list saves it with "?" in place of those characters. After a restart that entry points at a database that does not exist. The target should still work while the dialog is open. On close it should be left out of the saved list, with a message naming it. The other recent entries must stay as they are.

Today the sync control puts the browsed target at the front of the recent list, and the settings write the five entries as DB1… keys. The settings file's encoding, which the new settings test calls Windows-1252, cannot hold characters such as "Ł", Cyrillic or CJK, so they come out as "?". The stored path then names a different, non-existent file, and the next session offers a broken entry. The settings already have a PathRefusal message that names the offending character. Save should use the same check for each recent entry: leave out any path the file cannot hold, and report it through LastError as "Die Datenbank "…" wird nicht in die Liste der zuletzt benutzten Dateien aufgenommen: Ihr Pfad enthält das Zeichen …".

I drop the entry rather than refuse the whole save. The companion tests expect Save to return true with that message, just as the password case now does. I also keep the path in memory, because the user chose it and the export has to go to that exact file. The sync control then has to show LastError once when it saves on destruction, even though Save succeeded.

The test loops over three folders. For each one it browses to a target there and checks that TargetPath returns it unchanged and that an Export run succeeds. After the control is destroyed, it expects exactly one message starting with that text. Reloading the settings should give the list as the original entry followed by four empty slots, and settings.ini should contain no "?".